When a member agent's SQL fails (prepare, open or fetch), the module cannot tell the failure apart from end of data. The request then reports a normal status and looks complete. The summary should say that member requests failed and name each one, both as text and as a JSON summary with a completeness flag. Users need this so they can tell a partial answer from a full one.

Today the Outcome struct records the row count, the final status, node-status updates and timings. summaryLine turns those into one stderr line, and finishRequest prints that line and picks the exit code. A failed member fetch comes back to the module looking like the member's data simply ended, so the final status can read "end of data" even though rows are missing. The host side is starting to collect these failures into RunResult::memberFailures. The CLI should carry that list in an Outcome field. The summary line then adds a count of failed member requests, and finishRequest prints one memberFailureText line per failure.

For machine consumers I'll add summaryJson, returning an ordered_json object. It uses ordered_json so the keys stay in summary order. It carries the same numbers plus a "complete" flag and the failure details. The header needs the nlohmann include for the return type. I'll pull the SQL and module millisecond math into helpers so the text and JSON summaries can't drift apart. A test should cover several things. The line mentions "2 member requests failed". The failure text groups the row count ("4,000 rows") and escapes control characters in the message. The JSON has complete false with the per-failure fields, and complete turns true once the list is empty.